Removing a file that the updater owns — a downloaded update file, or the confirm file the installer leaves — is written out by hand in at least two places. Each copy checks what is at the path, skips folders and other non-regular entries, and then deletes. The copies differ in how they report errors. Both callers need to remove a regular file or a link without ever touching what the link points to, and they should share one well-tested behaviour.

Today `RemoveDownloadedFile` and `Installer::ComputeStatus` each call `fs::symlink_status`, treat a regular file or a symlink as removable, and then call `fs::remove`. The first throws and returns early when nothing exists. The second works through an error_code and turns a non-regular entry into `is_a_directory`. I want one helper in the shared file utilities that reports what it found: removed, missing, left alone, or failed. It comes in a throwing form and an error_code form, so each caller keeps its own style and still maps "left alone" to its own error. Whether a link gets removed is an explicit choice, because other callers may want links left in place. I'm also adding a small `IsRegularFile` check that follows links.

The tricky edge is ENOENT. boost's `symlink_status` returns file_not_found and may set the error as well. I check the status type before the error and clear the error, so a missing path comes back as missing rather than failed. A test should plant a file, a link with each link option, a dangling link, a folder and a FIFO, and check the outcome and what remains at the path. It must also confirm the link target is never touched. It should cover a path below a file, which counts as missing, and an overlong path, which fails in the error_code form and throws in the other.